Hints never actually appear on screen today. When the pointer rests on a control with ShowHint on, the application only calls its OnShowHintWindow callback with the text and a rough rectangle. If nothing is hooked there, nothing shows. Real applications need a hint window out of the box. It should be a small popup sized to the wrapped text and kept on the monitor. It must sit on top without taking focus from the active form, and it must hide when the hint is cancelled. Applications should also be able to swap in their own hint window class.

Right now TApplication::ActivateHint works out the hinted control, lets it veto through CM_HINTSHOW, takes the short hint, and builds a guessed rectangle at the cursor X with its top 20 pixels below the pointer. The width is 8 plus 7 per character and the height is 20. It sets FHintShowing, forwards all of that to OnShowHintWindow if one is set, and arms the hide timer. CancelHint calls the same callback with an empty string. So the callback is the only display path, and it was clearly meant for tests. Without it, a user gets the hide timer and nothing to look at.

I want a real window class, THintWindow, derived from TCustomControl. In CreateParams it becomes a WS_POPUP with WS_BORDER, WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. It has no parent and uses CS_SAVEBITS, so it floats above everything and never steals activation. CalcHintRect measures the text with DrawText and DT_CALCRECT, wrapping at the width it is given, then adds room for the border and margins. ActivateHint sets the caption, shifts the rectangle back inside Screen()->WorkAreaRect(), and shows the window with SetWindowPos, using HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE. Plain ShowWindow would risk activating it. ReleaseHandle only hides the window with SW_HIDE and keeps the handle, because the same window is reused for every hint. Paint fills with clInfoBk and draws the caption with the screen's hint font in clInfoText.

I'm keeping OnShowHintWindow and giving it priority. When it is set, it still gets the old guessed rectangle, so existing tests that rely on it don't move. Only when it is unset does the application create the window lazily and use it. The wrap width is a third of the screen width. The measured rectangle is moved to the cursor, 20 pixels below it as before. CancelHint then either calls the callback or releases the window, mirroring that choice.

HintWindowClass keeps the class replaceable, in the usual VCL way. SetHintWindowClass cancels any current hint and drops the existing window so the next hint builds the new class. It falls back to THintWindow when it gets null or a class that doesn't inherit from it. At creation time the class's Construct may be missing or may hand back something that isn't a THintWindow. In that case I delete the object and build a plain THintWindow, so a broken registration can't leave us without a window. The window lives in a unique_ptr owned by the application with no component owner, so its lifetime is explicit. The destructor resets it next to killing the timer. The header needs the class declaration, the accessor HintWindow(), and the new fields.

Some edge cases. The work-area clamping checks right and bottom before left and top, so a hint wider than the monitor ends up pinned to the left edge. The window is created with FVisible false, so creating its handle doesn't flash it. IsHintShown is tracked separately from visibility so tests can ask for it directly.

A test should leave OnShowHintWindow unset, hover a control for HintPause, and then check several things. The window should exist, report shown, and be visible with WS_EX_TOPMOST. The form should still be the active window. The window top should be at the cursor Y plus 20, and the caption should equal the hint. A click should then hide it. I still need to check that the test fixture isn't setting OnShowHintWindow globally, or this path never runs.